Today the program has no way to take back a change. A mistyped value or a wrong project detail has to be found and retyped by hand. Reopening a project you worked on yesterday also means browsing for it again every time. I want an Edit menu with Undo and Redo that say which change they would undo or redo, and that are greyed when there is nothing to undo or redo. Both should have the usual keys. I also want File to list the projects last opened or saved, newest first, with a way to clear that list.

The menu table is static: constexpr arrays of MenuEntry and MenuTopItem. The bar has seven items: Zones, Spreadsheet, Calculate, File, Help, Print and Exit. File has six entries: New, Open, Save, Save As, Project Details and Export Report. Nothing names an undo step or a recent project. On the program side, the mark of unsaved changes is a single boolean that track() sets. It becomes an edit history whose clean state plays that role. The menu table only has to supply the places where that history and the recent list show up.

Undo and Redo get fixed entries under a new top-level Edit item, with Ctrl+Z for Undo and Ctrl+Shift+Z; Ctrl+Y for Redo. The table holds bare texts. The program rewrites them as "&Undo <step>" and greys them through windowmenutext and windowmenuenable. Edit cannot take E for its mnemonic because Exit already has it, so it uses D and a comment says why. Edit goes right after File. That puts it at index 4 of the bar, which the tests rely on when they read the Edit menu.

Recent projects need a sub-menu under File. I could build its entries at run time. But the toolkit already turns MenuEntry spans into sub-menus, and the command ids kCmdRecentProject1 through kCmdRecentProjectLast leave room for a fixed count, kRecentProjectEntries. So I fill the array in a constexpr lambda. The numbers "&1" to "&8" go in a local table of that size, and the lambda adds each entry's command id, a separator and "&Clear List". The program writes the entry texts and hides entries it has no project for. This only works if the hard-coded number table has exactly kRecentProjectEntries strings. The array's declared size enforces that only halfway: if the id range shrinks, the compile breaks on too many initializers, but if it grows, the extra numbers are left as empty strings without complaint. Open Recent sits third in File, right after Open, which is the index 2 the test helper uses.

A test should check the visible menu texts. That means Undo and Redo greyed at start, then Undo naming the changed field after an edit. The recent list should show newest first, hide unused entries, and empty after Clear List. The tests point QSettings at the working folder so that each one starts with no recent projects.